On a high-DPI monitor, or when the window is dragged to a monitor with a different DPI, the cookie details dialog's list keeps icons and columns sized for 96 DPI. The result is tiny icons and cramped columns. The list's icons and column widths should follow the window's DPI, both when it opens and whenever that DPI changes.

Today the dialog builds a fixed 16×16 image list in its constructor and fills it in OnInitDialog. It keeps that list in m_pImageList and destroys it in a destructor that first destroys the window. The column widths in kColumnTable are raw pixels. None of this reacts to a DPI change. A single member list cannot simply be rebuilt at another size, because the list control is still using the old one. The list has no LVS_SHAREIMAGELISTS, so it owns whatever image list it is given, and LVM_SETIMAGELIST returns the previous one. I'll add a SetImages helper. It creates a new list at the small-icon size for dpi(), loads each browser's icon at that size, hands the list to the control, and destroys the one that comes back. This removes both the member and the destructor.

In OnDpiChanged I'll call the base class, which rescales the minimum track size. Then I'll rescale column 0 from its 96-DPI width, re-apply the ratios for columns 1–4, and rebuild the images. OnSize should skip the ratio step when the window is minimized. A test should check that, after a DPI change, column 0 and the icon size match the new DPI and that the old image list is destroyed.